When a desk sits idle and its database connection is lost (the server restarts, or an administrator ends it), the clerk's next action fails with a connection error. Only then does the following statement reconnect. If no write was waiting for its commit, nothing was actually lost. In that case the statement should simply run again on a new connection so the clerk's action works. When a pending write is lost, the loss should still be reported clearly.

Today Query::Open and Query::ExecSQL run their statement once. If the connection turns out to be lost, the DbError propagates and the Database drops the handle. The statement that met the loss always fails, even when the transaction had no pending write. I want to wrap both operations so that a lost connection triggers one retry, but only under certain conditions. The Database must have had a connection beforehand, nothing must be waiting to commit, and we must not be inside the SetAoConectar callback, where retrying would reconnect inside the reconnection. I'll capture that condition before running, since the failure itself changes the state. I'll also rethrow if the error isn't a lost connection or if Connected() still holds. Retrying a write is fine because a write on the lost connection was never committed. With a pending write, the server undoes that write, so the error must surface.

This needs a flag set around aoConectar_ in Database::Open and a predicate on Database. The test should cover both cases. With a pending insert, the first ExecSQL reports the loss and the connection is dropped. With nothing pending, ExecSQL succeeds at once. In both cases the table ends up holding only code 1, stored exactly once.